The video renderer copies every incoming frame into a buffer of its own before it shows it. Then, on each paint, it converts the visible pixels into a separate bitmap and draws that bitmap. For full-size frames at video rates, that is a per-frame memcpy plus an extra intermediate image the renderer does not need. I want the renderer to avoid copying a frame it can simply hold on to. Copying should still happen when holding the sample would starve the upstream filter, or when the graph stops. Painting should write straight into the window's surface. Each shown pixel must stay exactly as it is today, and GetCurrentImage must still work after Stop.

Right now Render copies each sample's bytes into m_incoming and swaps that buffer with m_frame under m_frameLock. The window thread's WM_PAINT converts the visible region into m_shownBits, using m_columns and m_row as work space, and then draws it. So every frame pays for one copy on the streaming thread, and every paint pays for an extra intermediate buffer. Keeping the sample itself would remove the copy. I would hold a CComPtr<IMediaSample> m_sample alongside a m_bits pointer that names either the sample's data or m_frame's data. Painting then reads through m_bits regardless of where the bytes came from.

Keeping a sample ties up one buffer of the upstream allocator. The input pin therefore has to raise the allocator's cBuffers by one in NotifyAllocator, so that upstream always has a buffer to fill. A sample can only be kept when it really comes from that allocator. Some filters pass their own input's samples through, and holding one of those would starve a different allocator. The pin will decide this in a MayKeep check, and samples that fail it go down the old copy path. When the graph stops, the kept sample has to be given back, so I will copy its bytes into m_frame in OnStateChanged and release it there. That keeps GetCurrentImage working after Stop. Render also needs a State_Stopped check inside the lock, so that a frame arriving during Stop is not kept. The sample being replaced should be released after the lock is dropped, which keeps the lock hold short.

For painting, the nearest-neighbour column mapping and row conversion move into a shared RowScaler type. Both the renderer and the transform filter need them, and ConvertPicture's work-space overload will take a RowScaler instead of a column vector. WM_PAINT will convert directly into the window's surface through gdi/Raster, holding the frame lock, because m_bits may point into a sample that Render could otherwise release underneath the paint. m_shownBits, m_columns and the renderer's own m_row go away.

The tests should check that the connection's allocator reports 2 buffers for the bar source into VMR-9, and that CurrentImage still returns the bars after Stop. They should also compare every displayed pixel with a per-pixel reference: the source pixel nearest each destination pixel's centre, converted by BT.601 in integers, or by RGB bit expansion. That comparison should run for YUY2, UYVY, RGB32, RGB24, RGB565 and RGB555. It should cover the preview sizes plus one width whose rows end in a partial group of eight pixels, so that the tail of a row is exercised.